The emulator dump shows the same fields for every emulated device. For a headset it leaves out the lighting the firmware has received, so tests and anyone reading the dump cannot tell which zone colours the emulated headset holds, or how many light reports reached it. The headset entry in the dump should also show its two per-target zone colour states and a count of light reports received. Keyboards and other kinds should keep their output exactly as it is now, and the JSON must stay valid.

Today each device entry ends with the byte arrays from AppendBytes. AppendBytes first trims trailing zero bytes, then writes the name and the numbers in brackets. The caller passes `last = true` for shootMemory, so that field closes without a comma. To add headset fields I need the bracketed number list as a piece I can reuse. So I am moving it into a small ByteList helper that takes a `std::span<const uint8_t>`. That way it accepts the trimmed vector and whatever container the firmware returns for the zones. AppendBytes then builds its line from ByteList, so its output stays byte-for-byte the same.

For headsets, shootMemory is no longer the last field, so the `last` argument becomes `kind != EmulatedKind::Headset`. After it, AppendHeadsetLight writes "lightZones" as an array of two lists, one per target, from `firmware.HeadsetLightZones()`. It then writes "lightReports" from `LightReportCount()` with no trailing comma, since that is now the final field. I am not trimming zero bytes from the zone lists. Zone positions matter, and a zone set to black is real state, so the full list should appear. Indexing `zones[0]` and `zones[1]` assumes the firmware returns exactly two zone sets. That matches the two targets in the shared headset format header, but I should check the accessor's return type.

The emulated firmware has to supply HeadsetLightZones and LightReportCount. It probably decodes reports using the same constants the light sender now pulls from the shared format header. A test should dump a headset after sending a frame and check three things: the zone values per target, the report count, and that the JSON parses. Another test should confirm a keyboard dump is unchanged.